When a water use type is saved with prices that have more decimal places than their columns, the stored values depend on the backend. The server rounds each price to its column's places. SQLite keeps every digit as typed. Saving the same input should store the same rounded price on both backends, including at exact halves and for negative values, so that reports and fee calculations agree.

Today `numberValue` parses the text into a `Decimal` and binds `value->toString()`, which is the exact typed text. On the server the numeric column then rounds it. SQLite has no such column scale, so it keeps 2.805 as 2.805. I could wrap the bound values in SQL `round()`, but SQLite's `round` works on floating point, and 2.805 could come out as 2.80. The safer fix is to round in `Decimal` before binding. I will give `numberValue` and `optionalNumberValue` an optional scale that defaults to -1, which keeps the current behaviour for callers that pass nothing. The rounding goes half away from zero, as the server does. Named place counts will keep the callers readable.

The use-type save needs scales on its price columns. The test implies two places for 水费单价 and four for 排污水费 and 水资源费. That save code still needs a look. The other basic-data writers need the same treatment: material 单价, 容量水费, and the customer's 最小需量 as a whole number. The test saves 商业 through the window with 2.805, 0.12345 and -0.00005 and expects no messages. It then reads each column back through `Decimal` and expects 2.81, 0.1235 and -0.0001. Those values pin down exact halves, the four-place column and the sign.